When the saved block list is filled anew after a load or a start, every entry that was already there is thrown away and built again, so entries that did not change get printed a second time. A refill should be able to take back the earlier entry for each key it asks for, pass over keys that are gone, and build only what is really new.

Today the list only appends, finds and hands out its blocks. A fresh fill probably starts from an empty list, so the earlier entries are lost and their output is repeated. I want to clear the list while keeping its earlier contents aside. Clearing would return a holder, say from clearKeepingEarlier, whose at(key) looks up the held entry for that key and whose take() moves it out for reuse. Because a fill asks for keys in rising order, the holder can probably walk forward like a cursor. Skipped keys are simply left behind. I prefer this to searching the old list on every append or copying it into a separate map. The holder and the list code need the matching changes, and I still have to check how the callers drive a refill.

The test fills keys 1 to 100, clears, and checks that the size is zero. It then asks for every third key from 0 to 102. Keys 0 and 102 must give nullptr, and keys in range must give the very entries from before. Only held entries with even keys are taken back; the others are built anew. That mix tests that not taking an entry does not upset the walk. The final blocks must hold exactly the expected pointers in order. find(6) must return the original entry, and find(3) must return a new one.